Reading and reducing the three colour planes holds a whole full-resolution float plane, 4 bytes a pixel, on top of the work buffer. For large images this peak memory is heavy and can make allocation fail. Intake should give the same reduced planes while using far less memory.

Today ReadAndReducePlanes allocates a full width × height float plane. The sizes are computed in 64 bits because 4·width·height passes 2^31 past about 23170 × 23170. For each colour plane it extracts the whole plane into that buffer as scaled floats, then runs ReducePlane over it. The reduction's horizontal pass visits each source row only once, top to bottom, so holding every row at once is wasted memory. I'll give the reduction a row-source callback so it can pull rows on demand. The intake side then converts one delivered row at a time into a single row buffer of 4 × width bytes. The row also stays in cache for the horizontal pass. I'm choosing this over doing the extraction in strips because it keeps one reduction routine. DownsampleByFour and ReducePlane become thin wrappers over a whole plane.

Each converted float must match what ExtractScaledPlane gives for the whole plane. That means using a one-row rect, the same layout and plane index, and a scale table built once. While I'm here, the work buffer can be allocated uncleared, since every byte of it that is read is written first. TrackedBlock then takes an address instead of a size. A test should pin down that ReducePlaneRows output is bit-identical to ReducePlane, including for widths and heights that are not multiples of four. The header comment on peak memory needs updating to match.